Pending query purges and query deletion misbehave in several corner cases. If a purge is requested and the database handle is then moved to another variable, the purge is forgotten. If a purge is flushed inside a caller's transaction that rolls back, the purged queries come back and stay. Deleting a query that does not exist gives an unclear error instead of "object not found". Opening a dynaset over a writing statement such as DELETE should be refused and must not change any data. All of these should behave predictably and be covered by tests.

The stored-query tests already check that a purge is written at close and that creating an existing name fails. They do not reach the paths where the pending purge list, `m_purged`, is carried, dropped or restored. In `Database`, the move constructor and move assignment copy `m_db` and `m_path` but not `m_purged`. A handle that has purged and is then moved therefore loses the purge, and the queries survive in the file. A test should purge on one handle, move it into a second by construction and into a third by assignment, check `queryCount()` is 0 each time, and after close reopen the file and expect an empty `queryNames()`.

The rollback case is subtler. `flushPurge` takes the names out of `m_purged` with `std::exchange` before it drops anything. When it runs inside the caller's transaction, the drops are only provisional. If that transaction rolls back, the views come back but the pending list is already empty, so the purge is silently undone. The fix is to keep the names pending until a transaction of our own has committed them. That in turn means a name in the list may already be gone from the file, so `dropViews` has to use `DROP VIEW IF EXISTS`.

`createQuery` has the same flaw in the non-owned branch: it clears the pending list up front and only restores it when it owns the transaction. After a successful create inside a caller's transaction, the remaining names should stay pending, minus the name just made.

For the rollback test I open a `ds::Transaction` after purging. Inside it I run a DELETE and then an INSERT into a missing table, so the transaction throws and is never committed. After that `queryCount()` must still be 0, and creating "000" afterwards must leave exactly that one name. A second block purges, creates "001" inside an uncommitted transaction and sees `{"001"}` while inside. After the scope ends it expects 0, and the reopened file must also hold no queries. This pins down that an uncommitted create vanishes while the purge stays pending.

Failed creates need their own test. One create fails at the statement check because its table does not exist. Another fails inside its own transaction because the name "密码表" probably collides with the table of that name. After both, `queryCount()` must still be 0. Then `deleteQuery("000")` on a purged name must throw a `RunError` whose `number()` is `ErrorCode::ObjectNotFound`. Today `deleteQuery` flushes and issues a bare `DROP VIEW`, which surfaces whatever error the engine gives. I would rather check `storedViews()` first and throw the documented code with a readable message. That beats leaning on `IF EXISTS` there, which would hide a real mistake by the caller. Reopening afterwards must show no queries.

Finally, `openDynaset` with a writing statement. I extend the existing dynaset test so that `openDynaset("DELETE * FROM 中医药材")` throws `ds::RunError`, and `openTable` still reports the full herb count. The count check matters as much as the throw: the statement must be refused before it runs, not after. The exact check inside `openDynaset` still needs a look when I make it. Probably it should ask the engine whether the prepared statement is read-only.